Opening a large folder tree makes the file list use far more memory than it should. Every row keeps its folder path, file name and expected-type description as separate strings, and the same folder path is repeated for each file in it. The expected type is also kept only as display text, so renaming recovers the extension by cutting that text apart, and the row loses its link to the signature entry that matched. Rows should be compact, with each folder path stored once, and the expected type should follow from the row's verdict and the installed signature table.

Today each row in FileList is a FileRow holding an array of three std::string columns plus an int32_t status and a selected flag. AppendRow moves the location and name strings into a new row. SetText can overwrite any column, and the matcher writes the expected-type description into column 2 as text. The status values are an enum in this header. The renaming code reads column 2, cuts it to kExpectTypeCapacity, and takes whatever follows the last ';' as the new extension. So the meaning of a verdict lives only in a formatted string, and each row pays for three heap strings.

That cost is the cause. Files arrive folder by folder, so the location string is identical across many rows but is copied every time. The expected-type text is up to 63 bytes per row and repeats what the signature table already holds. I want rows to be small fixed-size records with no heap blocks of their own. Each Record gets a uint32_t location id, an offset and length into one shared name buffer, the matched entryIndex, the status as int8_t, and the selected flag. Folder texts go into a std::deque<std::string>, indexed by an unordered_map keyed on string_view. The deque matters because growing it does not move existing strings, so the views used as keys stay valid. A vector would break them on reallocation. Since rows come in folder by folder, LocationId first checks the last folder used before it does a hash lookup.

I considered simply interning the location and keeping the other columns as strings. That still leaves a heap string per name and the expected-type text per row. Storing the Verdict and having GetText build column 2 from the installed table removes that text entirely. It also lets renaming use the table entry's extension directly instead of parsing display text. Verdict moves to a shared header in the signature code, so the status enum leaves this header and FileRow carries a Verdict with a Status() accessor.

There are edge cases. SetFileName appends the new name and leaves the old bytes unused until the list is reset. That is acceptable because renames are rare compared with appends. AppendRow refuses to add a row once the row count reaches INT32_MAX, because indices are int32_t. ResetStorage swaps the row vector and the name buffer with empty ones, so their memory is actually released. It clears the map before the deque it points into. ClearExpectedType empties the expected type while the status stays until the row is checked again. AddRow at an arbitrary index goes away, and the status parameter of AppendRow gets a default of unknown.

Other code has to follow. Open calls ResetStorage, and Clear probably should too. The renaming code builds its proposal from the row's verdict and CurrentFileIdTable(). ClassifyLeadingBytes takes the table explicitly instead of a global, and ExpectedTypeText is given an entry of that table. Any caller that still uses texts[] or SetText needs a look.

Tests should check that rows from one folder return the same location text and that PathOf joins the location and name. GetText column 2 should match ExpectedTypeText for the entry, and should be empty when there is no entry. SetFileName should change only the name of its own row. RowAt should carry the verdict. After Open, rows and storage start empty. The proposed rename should use the table's extension only when the status is a mismatch.